Save states do not yet capture the kernel's module list. Without it, a restored session loses which modules are loaded, where their images sit and what their start threads were configured with. ThreadParams and ModuleRecord need to be written to and read back from a save state like the thread records are.

ModuleRecord and its nested ThreadParams are plain structs with defaulted equality. Nothing describes how to serialise them, so the module list cannot join the state that the thread records now produce through their `fields(Ar&, T&)` templates. I follow that convention. A single template per struct passes every member to the archive in declaration order, so one definition serves both saving and loading. ThreadParams gets its own overload so that ModuleRecord can simply pass `m.thread_params` along and let the archive recurse. I split the ModuleRecord call in two only to keep the lines readable; the order is what matters.

One subtlety is `attr`. It carries the attribute half-word with the version bytes above it. I note that it is saved as two u16 in turn, and the archive's handling of that member still needs a look to confirm it. There are no enums here, so no `state::Index` bounds are needed. The string members `name`, `path` and `info_name` rely on the archive handling strings. A test should round-trip a populated ModuleRecord and compare it with `==`. It should also pin down the byte layout, so that any reordering of fields breaks the test.